The station controller currently holds presentation state that belongs to the operator window. It keeps its own copy of the free-spaces box text, owns the rule for which keys that box accepts, and its event log trims its visible text once it passes 5000 characters. The controller should keep only the station logic. The window should own the box text, the key rule and the 5000-character log display, and the controller should report status changes through its outputs. That way the logic can be tested without any view state inside it.

Right now the controller's tests check things that are really the window's job. They test `acceptsFreeSpacesKey` on the controller (digits and backspace pass, while "-.,a " and space are refused). They test that `log().text()` is appended to at exactly 5000 characters and emptied on the next line once it holds more than that, and they also cover the exact 5001 case. `setFreeSpacesByHand()` reads a stored `freeSpacesText_` that the controller keeps in step with the box. The controller also calls into `status_` directly for the database, the installation, in-service state and journal-pending changes. That ties the logic to one view.

My plan is to have the controller send these events through `outputs_` (databaseOpened, installationRead, inServiceChanged, journalPendingChanged). `setFreeSpacesByHand` will take the box text as an argument, so the controller no longer has to copy it. I could keep a mirror of the text in the controller, but the box already holds it, and two copies can drift apart. The key filter and the log limit become window concerns. The window counts each line plus its line end, so the 5000 boundary stays the same.

Because of this, the controller-level tests for the log limit and the key filter leave this file and move to window tests. Those window tests need to pin down these cases:
- exactly at the limit, a new line is appended;
- one past the limit, the next line stands alone;
- the start-up count shows in the box;
- a refused "Actualiza" empties the box but leaves the database value as it was.

Other tests that read `controller->log().text()` for messages have to switch to the trace. The status view subscription probably needs a look to check that it still gets each event.